The dialog's option handling and the GUI tests both reach into CKerfelDialog's checkbox member pointers (m_chkSmallMap and the others) directly. The option table binds each option to a pointer-to-member, so the table and the tests are tied to the dialog's private layout. We want the dialog's internals hidden. The option checkboxes should be found by their control IDs, which the table already holds. The tests should then find controls through the window hierarchy and not through member fields. Behaviour must stay exactly the same. Clicking a box or its label still toggles it and writes the stored value, and restore still sets each box from the store.

Today each entry in kOptions has a box id, a label id, a value name and a `wxCheckBox* CKerfelDialog::*` member pointer. OnOptionBox, OnOptionLabel and RestoreSettings all dereference that member pointer through `this->*`. This only compiles because the table can name the dialog's checkbox fields, so those fields have to stay reachable from this file. The tests also read them directly. That coupling is what I want to remove, so the dialog can keep its controls to itself.

The table already carries boxId. The checkbox is a child window created with that ID, so FindWindow(boxId) on the dialog returns it. I'll drop the member pointer from OptionBinding and add a small helper that does the lookup and static_casts to wxCheckBox. The three call sites go through it, and they keep their current shape: toggle on label click, write on box click, SetValue from kerfel::OptionChecked on restore. I could have kept the pointers and made them public, or added per-option accessors. Either way the dialog's member list stays part of the table's contract, and the ID is the one piece of data already present.

The static_cast assumes the window with that ID really is a checkbox and really exists. If an ID were wrong or shared with another control, the result would be null or the wrong type. OnOptionLabel and RestoreSettings dereference it without a check. I believe the IDs are unique, but it's worth confirming that the box IDs are not reused anywhere in the dialog. The comment that the box has already changed state when OnOptionBox runs still holds, and nothing about event order changes.

The tests need the same treatment. They should use ID-based lookups (Check, Label, Edit, Button) from the test utilities, with IDs from a shared controls header. For state that isn't a control, such as the source path, the job-running flag and restoring a prepared job, the dialog should expose small accessors. The tests should pin down three things: clicking a label flips its box and writes the value, a restart restores all four boxes from the file, and box and label clicks keep the store in step for every option.